When a database statement loses its answer, because the read times out or the connection drops, the pool only throws the session away. On the MySQL side the statement may still be running. It keeps holding locks and a server session, and it can change rows after the caller has already looked at them and decided what happened. For writes especially, the caller needs one of two answers: the statement is definitely over, so the rows it now reads are final, or it could not be stopped in time. Lost statements that are not waited on should still be ended eventually, without unbounded backlog.

Today a Lease can only be marked broken. Its session is then closed instead of returned to the pool, and nothing else happens. `Exec` rethrows errors after possibly renewing a connection that never sent anything. `StrictWrite` runs the write through `Exec` as well. Nobody asks what the server is still doing with a statement whose reply never arrived. Closing the client socket does not stop a running query on MySQL. So a write that "failed" with a read timeout may commit a second later, after the caller has already concluded from a re-read that it did not happen.

The fix is to end the server thread of such a session from a fresh session. The thread id is known from the handshake via `mysql_thread_id`, so I record it in `SessionState` when `Track` sets up a session. I also add a `lost` flag there. `Lease::MarkLost` sets it along with `broken_`. A helper, `NoteLost`, called from `Exec`'s catch, marks the lease lost when the exception says the statement may have run. The actual killing and waiting lives in sql utilities as `EndServerThread`, with a connect string and a bound. The pool itself only holds an `Ender` callback set once before the pool is shared. That keeps `ConnPool` free of connection-string knowledge, and a test can inject a fake. Without an ender nothing is ended, and `EndNow` returns false.

There are two modes. For writes, the caller wants the answer before it re-reads rows, so `ExecWrite` wraps `Exec` and on failure calls `lease.EndLost()` synchronously. That records `LostStatement::Ended` or `Unknown`, which `Lease::Lost()` reports afterwards. `Unknown` matters because the server may be unreachable, and then the statement could still change rows later. The caller must be able to tell that apart from "nothing was lost" (`None`). Both write paths in `StrictWrite` switch to `ExecWrite`. For reads, waiting would just add latency, so the ending happens in the background. A lost session that was not seen gone still has `lost` set when the lease ends, and the pool hands its thread to `EndLater`. That handoff lives in the pool's return path and still needs checking there.

The background ender is one lazily started thread, so a pool that never loses a statement never spawns it. It is fed by a deque under the existing `mu_` with its own condition variable. A stopped server resumes its threads where they were, so a failed end is retried: after a pause, for up to a few minutes counted from when the thread was first queued. After that it is logged and dropped. The queue is capped at `kEndQueue` (256). Beyond that the oldest entry is dropped and logged, so an unreachable server cannot grow memory without bound. The destructor sets `stopping_`, wakes the thread and joins it. `EndLater` refuses new work once stopping, and it ignores thread id 0 and a missing ender.

Some edge cases. If `EndLost` runs with thread 0 or no pool, the result is `Unknown`, not `Ended`. If it succeeds, it clears `lost`, so the same thread is not queued again. Calling `EndLost` when nothing was lost returns the stored result unchanged.

Tests should pin down the following:
- A lost write reports `Ended` with a fake ender that succeeds, and `Unknown` when it fails.
- An unended lost session is queued on lease end, and an ended one is not.
- The queue drops the oldest entry past 256.
- Retries stop after the retry window.
- Destroying the pool joins the thread promptly, even with work pending.